The counter window's price and quantity fields should turn a typed point, including the keypad's, into the decimal comma. Several other windows do the same, each with its own copy of that behaviour, and those copies can drift apart. All these fields should behave alike, and a read-only field should never get a comma inserted.

Right now TFormBalcao::eventFilter catches a KeyPress on Edit4 or Edit5 whose text is ".", inserts "," and swallows the key. TFormFecCom, TFormProd and TFormKit each hold their own copy of that same check. None of the copies look at read-only state. I want one small event-filter object, owned by the edit it serves, that does the swap and skips read-only edits. Each form then just names its fields once at setup. That beats a shared helper called from every form's eventFilter, because the forms no longer have to list their edits again inside the filter, and the filter's lifetime follows the edit.

Edit4 and Edit5 keep the form's own filter for focus handling. The later-installed comma filter probably runs before it. The form's filter no longer needs to see the "." key at all. Unlike before, the swap no longer depends on the m_fechada check.

A test should pin down four things. A point typed into Edit4 or Edit5 becomes a comma. Other keys pass through untouched. A read-only field is left alone. Focus moves between fields still behave as before.